A B-tree seek on a truncated string key treats a tie on the cut prefix as equality. Because of this, callers such as range scans and unique-insert checks seek first and then walk the whole tied run themselves, comparing full values. The tree's own condition should be able to order truncated ties by the full values. Then a seek lands directly on the first or last entry whose full value satisfies the condition, and callers no longer duplicate that logic.

Today `Seek` builds a `TQORBTreeSearchKey` from only the key and part count. The final check in `Satisfies` then calls `keyRef_.CompareKeys` on the leaf key and ignores the `truncatedTie` result, so any entry tied on a cut prefix passes an Equal test. The record index copes with this in two places. In `SeekCondition` it widens Greater and Less to their inclusive forms and loops over the tied run. In `CanInsert` it scans every equal-key entry comparing full values. I want the condition to carry a `resolveTruncation` flag and an opaque `context`, and I want them passed straight into the search key. The descent then orders ties by full value through the same comparison it already uses. `Satisfies` should judge the landed entry with `CompareEntry` on that same search key, negated, because `CompareEntry` gives the search key's relation to the entry, not the entry's relation to the search key. That keeps the descent and the final check consistent.

This approach beats keeping the caller loops because the tree already knows how to resolve ties for search keys. When the flag is off, the behaviour should stay the same: a tie counts as equal. Both index callers can collapse to a single seek with a `TQORRecordKeyContext`. Tests should cover all five operations, forward and backward, against runs of keys sharing a cut prefix but differing in full value. They should also check that a unique insert detects only a truly equal full value.